Message boxes from the prompter often show an unhelpful title. When no title is given, or only the program's Latin name "Torvik", the title should instead be the title of the screen or dialog the box opens over. The box should also be wide enough that the window manager does not cut the title short, so users can tell which screen a message belongs to.

Today QtPrompter puts its message boxes over parentWindow() and uses whatever title the caller passes. Many callers pass nothing, or just the program's Latin name. A short text such as "저장되었습니다!" also gives a narrow box, and the window manager then truncates a long Korean title. I'll add a static titleFor(asked, applicationTitle, owner) that keeps a real title as it is. When the title is empty or equals the application title, it uses the owner's front screen: the active MDI subwindow's title when the owner is a main window, or the owner's own title when it is a dialog. With no owner it probably falls back to the program's Korean name. I'm making it static and taking the owner as a parameter so it can be tested without a live prompter. A private titleOf will feed it parentWindow().

Then I need a static fitTitle(QDialog &). It widens the box so the width at least covers the title's font-metrics advance plus some margin, which is why QDialog gets a forward declaration. The tests should check each title case (own title, empty, "Torvik", over a dialog, no window at all). They should also check that fitTitle makes a short-text box wider than its size hint, and at least title width plus 100.